The batch walk and the folder code both need to treat a name as the same name whatever the case of its ASCII letters. Today the only such hash is a private helper in the batch job, used for staged paths. One shared hash is wanted, and tests that hold it to its contract: it folds ASCII letters only and is never 0. Anything looser would wrongly treat distinct names as one.

The batch job hashes staged paths with its own helper, StagedPathHash. It is an FNV-style hash seeded with the path's length. It runs over the last 40 characters only, upper-cases each with UpperAscii, and ORs in 1 so the result is never 0. The folder code now keeps an open table of taken names as bare hashes, and 0 marks an empty slot there. It needs the same kind of hash. So I am moving the hashing into a shared header as CaselessHash, usable from the batch and the platform code alike, and dropping the private helper.

The test should pin down the contract the table relies on. Names differing only in ASCII letter case hash equal, including a long path with spaces. A different letter or a trailing space does not. The tricky pairs are "[x]"/"{x}" and "@x"/"`x": each differs by 0x20, just as a letter's two cases do. A fold that merely clears that bit would merge them, so the test must show they stay apart. Capital and small E with acute in UTF-8 must also stay distinct, because the fold is ASCII-only. That matches what the folder comment says XFS's old option of names in either case does. The empty string must hash equal to itself and, like every case, not to 0. The fuzzer can additionally check that any name hashes like its AsciiUpper form.